Cutting and pasting are the only operations that drop the list's remembered rows (pressed, dragged, check-pending and edited nodes) before the visible node list is rebuilt. Other rebuilds, such as the new header sort, could leave these stale, and an open inline cell editor could outlive its row. Every clear of the node list should forget these rows and close the editor.

At the moment CutToClipboard and PasteFromClipboard each call ForgetRowPointers just before ClearNodeList. That resets FDownNode, FPrevDSP, FDoNodeCheck and FDragNode and calls SetEditedCell(nullptr, -1). Any other path that clears the node list depends on its caller remembering to do the same. Inline editing and sorting are arriving now. A sort rebuilds the structure, and an editor is tied to FUpdateNode, so a missed reset can leave a dangling row pointer or an editor floating over nothing.

I want the reset to happen in one place rather than be copied into each new caller. So I am overriding VirtualNodesClearing: it drops the inline editor when FUpdateNode is set, calls ForgetRowPointers, and then defers to the base class. VirtualNodesRemoving also gets a check on FUpdateNode. ForgetRowPointers moves next to these hooks, and the two clipboard calls go away. I still need to confirm that ClearNodeList actually reaches VirtualNodesClearing on both clipboard paths. A test should cut or paste with an editor open and a pressed row set, then check that the editor is gone and those pointers are null.